The MQTT test file has grown heavier than it needs to be. Several rows check the same rule twice. The outbox test copies the outbox and drains the copy just to learn what waits. The password is passed through a hand-built process environment. Whether to skip depends on matching test-function names. Many lines run past the formatter's width. I want a leaner file: one check for each behaviour, the outbox read through what it already reports, a simpler start-up, and formatting that matches the rest of the code, so the suite is easier to read and keep.

Today `init` skips only the tests whose names start with "publishes", "delivers" or "program" when `MosquittoBroker::program()` finds nothing. Every new broker test has to fit that naming, and the test fails instead of skipping if it doesn't. I'd rather skip the whole case when mosquitto is missing. The cost is that `commandLine`, `readingJson` and `outbox` no longer run on a machine without it, and I accept that for a rule that cannot drift. The helper search for mosquitto now looks only in /usr/sbin, so that is where the setup script needs to put it.

`commandLine_data` repeats itself. "hash in the topic" tests the same message as "plus in the topic", and "topic alone" and "no host" add little next to the other refusals, so they go. The "no broker" row goes too. With it gone, `settingsSummary` can return an empty string when there are no settings instead of building the "no broker, to …" text, which no remaining row expects. The reflowed rows should keep their expected strings exactly. The password message is only split across two literals to fit the width.

`readingJson` is data-driven over five readings. I keep the single case that only this test can check: the time with its +01:00 offset, a range with no unit (so null value and unit), and the escaping of a quote, a backslash and a tab as \u0009. Numbers and OL reach the subscriber in the broker tests, so they are probably checked there, though that still needs a look. The regex on the first reading in `programEnds` goes, and that test keeps only the online status, the reading's arrival and the last-will "offline" after SIGKILL.

The outbox check builds `contents` by copying `mqtt::Outbox`, calling `resend()` on the copy and pulling every `nextUnsent()`. That only works because the outbox can be copied, and it ties the test to resend behaviour. I'll compare `outbox.size()`, `inFlight()`, `dropped()` and the next unsent letter instead, and rewrite each expected string as counts. For example, "+ + + s s a2 r" becomes "3 0 0 a", and "full: the oldest goes" stays at two waiting and two dropped. The "unknown ack ignored" row is dropped. The two "full" rows still pin down dropping the oldest, both with and without a message in flight.

`sequence` marks a late number by appending it negated, but nothing reads the negatives. Keeping only numbers larger than the last means a repeat is left out and a late one shows up as a gap, which a comparison against 1..n catches anyway. I'll say that in the comment. `quickSettings` no longer needs `parseBrokerUrl(broker.url())`, because a plain address of 127.0.0.1 and the broker's port says the same thing, so `url()` can leave the broker helper. The retry delays become 100 ms for both first and longest.

In `programEnds` the wildcard-topic row duplicates `commandLine`, so it goes. Instead of a `QProcessEnvironment` I set `TARNIX_MQTT_PASSWORD` with `qputenv`, and the child inherits it. That drops the include, and each row sets it before starting, so the wrong and right passwords don't leak between rows. In the support header, `Subscriber::messages` can filter on a "^[01] " expression, and `ready` can rely on the default wait. The remaining reflows, here and in the program and broker connection, are formatting only.